Adaptive renders pay for Embree's watertight triangle test on every ray, including the first pass of pixel centres. Those centres are compared with their neighbours afterwards anyway, so small scenes could trace them with Embree's faster default test. The catch is that the faster test lets rays slip between the two triangles of a shared edge. Such a ray must never show up as a hole in the finished picture, whether the render is adaptive or not. There also needs to be a test that proves this for rays known to slip through.

Today every packet goes through `Shade`, which calls `rtcIntersect16` and `rtcOccluded16` on `embree->Handle()`. That scene is built with `RTC_SCENE_FLAG_ROBUST`, so every ray pays for the watertight test. Rays along a shared edge, such as the corner of a room or the diagonal of a wall, cannot slip through it. Adaptive rendering traces the pixel centres first, in pass 0, and then gives the full sample grid only to pixels that differ from their neighbours. Those centres are provisional, so they are where a cheaper test could be used without harm.

For small scenes I plan to build a second Embree scene alongside the robust one. It shares the same committed geometry but keeps Embree's default flags, and it is built only while the total triangle count does not exceed a limit. `Shade` takes the scene as a parameter. The tile scratch records which scene its rays go to: the fast one when the layout is adaptive and the pass is 0, the robust one otherwise. I am not dropping the robust flag globally, because non-adaptive samples and refined samples are final and must stay watertight. Sharing the geometry also avoids copying vertex and index buffers.

The argument for correctness is that a centre which slips through returns the background, while its neighbours return the surface. The contrast check then marks the pixel, and its full grid is traced robustly. The test has to pin this down with rays that really do slip.

For the test I put a 2×2×2 box around a camera origin slightly off centre and light it by ambient light alone, so every interior hit is one flat colour against a magenta background. I aim rays at 256 points along each edge of every triangle. Each of them must hit in the robust scene, and I collect the ones that miss in the fast scene, using a small `rtcIntersect1` helper. That means the test includes the scene header and talks to `EmbreeScene` directly. Whether any ray slips depends on Embree's build and the CPU path, so if none do, the test skips rather than passing vacuously or failing.

The camera sends every sample of a sparse set of pixels, those where (column + 3·row) is a multiple of 11, along one of the slipping rays. All other pixels look at a wall. Sending all samples down the same ray matters. With no jitter to rescue the pixel, extra samples alone cannot hide the hole, so only retracing in the robust scene fixes it. The spacing also matters. Horizontal neighbours differ by 1, vertical ones by 3, and diagonal ones by 2 or 4, none of them a multiple of 11, so no slipped pixel has a slipped neighbour that could mask the contrast.

I render with 2 samples per axis, once adaptive and once not. A hole is any pixel whose alpha is not exactly 1, since a background hit probably leaves alpha below one. The message reports how many rays slipped and which mode was running. The non-adaptive run guards against the fast scene leaking into passes it must not touch.